The web view accepts a request to allow back-forward swipe gestures, but no swipe ever navigates back or forward, and nothing tells the developer. Turning the setting on should leave a note in the log saying swipes do nothing here, while the flag keeps working.

At present setAllowsBackForwardNavigationGestures only stores the flag in backForwardGestures_. Nothing acts on it, so a port that turns it on expects swipe navigation and silently gets none. Other unmodelled features in the UI layer already report themselves through noteNotModelled from ui/Unmodelled.h. Examples are exclusive touch, and now opaque views and estimated section header and footer heights. So I'll follow that pattern here rather than implement swipe navigation or drop the setter. Callers still read the flag back through allowsBackForwardNavigationGestures.

Only turning it on warrants a note, because turning it off matches what actually happens. The message text implies the log says it once, as the comment will claim. That depends on noteNotModelled removing repeats, which I should probably confirm. The header needs the ui/Unmodelled.h include. The setter can stay inline and still store the value. A test should pin down that the getter still returns what was set, that setting true records the note, and that setting false does not.